The memory estimate for a held picture always adds a second view-sized copy for the stretched image. When a picture is decoded at exactly the size it is shown, that copy shares the decoded pixels, so the estimate counts them twice. It should count them once, so the memory budget reflects what is really held.

Today estimateBytes computes `pixels`, the held size. For a JPEG or one of the other formats that is the reduced size from PictureDecoder::reducedSize. It then always adds `stretchedBytes` for the ViewGeometry::stretchSize destination. When that destination equals the held size, as with a WebP now scaled to the view before its colour conversion, the stretched copy is probably the same buffer. Counting it again doubles the estimate, which probably makes the cache evict or refuse pictures it could keep.

The smallest fix is to add the stretched bytes only when `*dest != pixels`, and to note this in the comment. I compare against `pixels` and not against `natural`. For a reduced JPEG it is the held size that matters. For formats held whole, `pixels` is the file's size, so the rule still applies when the natural size already equals the view. A test should check that a picture whose held size equals the stretched destination gives width×height×4 once, and that one whose sizes differ still gives the sum of both.